When the report is written to standard output with `--report -` and that write fails, for example on a full disk, the message says only "Cannot write the report to standard output." with no reason. Other standard-output failures name the system reason. This one should too, so users can tell why the run failed.

Today `writeReport` catches a failed `writeOut(text)` and sets a fixed error string with no cause. The other standard-output failures covered by `StandardOutputFailuresAreReported` (plain run, `--diagnose`, `--help`) get checked for "Cannot write to standard output: No space left on device.", so the report path is the odd one out. I'll append `files::SystemReason(errno)` and a closing period to the report message, which keeps its "the report" wording. The catch is that `errno` has to still hold the write failure when it is read. Probably `writeOut` leaves it set, but I should check that nothing between the write and the message clobbers it.

Since the report message says "Cannot write the report to standard output", the test's shared needle has to drop its leading words and match only "to standard output: No space left on device." That suffix matches every variant. Then I add `{"t.net", "--report", "-"}` to the cases run against /dev/full. The test should pin down status 1 and the reason in the error text.